When several files are opened at once and one is refused after its window has already been made and closed again (for example a frame too small for the grid statistics), opening still treats it as opened. It should then return nothing, so that only files that really opened get a caption and go into the recent files.

Today openOne counts the windows before the guarded open and reports success only if the count went up afterwards. It then takes windows_.Active() as the new child. A reader that makes a window and then refuses the file, closing the window again, breaks this. The deferred delete may not have run yet, so the count can still look larger. The active window may also be an older one, which would then be renamed with this path and remembered. Counting cannot tell a new window from an old one.

I plan to keep the list of windows from before the open instead of its size. I also set a flag at the end of the Guarded lambda, so that an open which threw counts as refused. Success then means three things: the flag is set, an active child exists, and that child was not in the list before. The test should mix a missing file, a good BMP and a too-small FITS. It should flush deferred deletes and then expect two errors and six windows. The last window should be captioned m.bmp, and m.bmp should be first in the recent files.